The host's integration tests each hard-code their own waiting times. The same kind of wait gets 20000 ms in one place, 15000 ms in another, 10000 in the child-process helper, and 3000 or 2000 for connects, handshakes and link closes. The numbers were picked one by one and drift apart. On a slow or loaded build machine the short ones can fail a test that is not broken, and they are hard to raise together. Waits for a child's exit, a lobby login, a client link or a viewer slot should share one generous, consistent deadline instead of scattered literals.

Right now every wait in these host tests carries its own literal. `lobby.ServeLogin({}, 20000)`, `child.WaitExit(20000)` and `ExitCode(20000)` all use 20000. `WaitForExit` defaults to 15000, `WaitFor(pid, 15000)` uses 15000, the child-process helper's kill path waits `WaitExit(10000)`, and the scripted client waits 3000 for `Connect` and `Handshake`, 5000 for `RequestViewerSlot` and 2000 for `WaitClosed`. Nothing about the behaviour under test needs those particular values. They only bound how long a healthy run may take, so the spread just makes the short ones more fragile.

The fix is one shared deadline. The places that still take an explicit milliseconds argument, like `WaitExit`, `ExitCode`, `WaitFor`, `ReceiveUntil` and `WaitForExit`, get `kWaitMs`. The peer helpers (`ServeLogin`, `Connect`, `Handshake`, `RequestViewerSlot`, `WaitClosed`) should default to that same deadline, so callers drop the argument entirely. That keeps call sites short and stops new literals from creeping back in. I'd rather have the constant in a common support header, probably next to `WaitUntil`, than give each fixture its own copy, because another per-fixture value would just bring the drift back. Where one of the other fixtures doesn't yet see `kWaitMs`, it gets the support/WaitUntil.h include.

One edge case matters. A longer deadline only delays a failure, it doesn't hide one, so tests that expect something not to happen within a time must keep their own bounds. The stop test still checks `took` is at least 4900 and under 10000 ms. Changing `WaitForExit(&took, 15000)` to the default keeps that check, as long as `kWaitMs` is at least 10000, which it needs to be anyway. I also have to check that the peer helpers' new defaults and the removal of the explicit arguments land together, or the calls won't compile. The helper's destructor-style `WaitExit` after SIGKILL now uses the shared value too, which is harmless since SIGKILL ends the child quickly.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged: the viewer arrival logged once, the display and lock-file messages named once, and the headless boot statuses. What matters is that each assertion still compares the same exit status and message text, with only the time bounds changed.